The brew window and the transfer window are built as two copies of the same progress dialog. Each one separately creates the caption, the two "Retrieving data" status lines, the progress bar, the layout and the size. Each also defers its work until the window is first shown, and registers with and unregisters from the phone link in its own way. Every fix to this shared behaviour has to be made twice, and the two copies can drift apart. I want one common base for these work windows. Each window keeps its own object names, progress ranges and work logic, and the behaviour users see stays the same.

Today BrewWindow derives straight from QDialog. Its constructor creates m_upper and m_lower as QLabels showing the waiting text, plus m_progress as a QProgressBar. It sets the object names Label2, Label1 and ProgressBar1, hides the bar's text, makes the labels plain text, stacks all three in a QVBoxLayout and resizes to 460 by 110. showEvent sets m_started and queues start with a zero-length single-shot timer, so the window is on screen before the work begins. start registers with the link using a callback that calls QDialog::reject on a guarded pointer, and the destructor unregisters. TransferWindow does the same, except its bar is named "Progress" and its initial range is 0 to 1 instead of kInitialMaximum. The duplication is the whole problem.

I'll move the shared parts into a WorkWindow base derived from QDialog. It takes the link, the caption and the progress bar's object name. It owns the labels, the bar, m_started, m_working and m_link, and provides the upperLine, lowerLine, progress and isWorking accessors. Its showEvent calls a virtual start, and registerWithLink wraps the registration with the QPointer guard. Its destructor handles unregistering.

I considered pushing registration into showEvent or the base constructor too, but BrewWindow's start can finish early with workEnded(cancelled) before it registers. So each subclass should keep deciding when to call registerWithLink. The bar's name differs per window, so it is a constructor argument. The starting range differs too, so each subclass still sets its own range and value after the base is built. The waiting text keeps its existing spelling, because changing it would change what users see.

Destruction order matters. The subclass destructor runs first and cancels m_transfer. Then the base destructor unregisters from the link. Before, unregistering came before cancelling, so the order is now reversed. I need to check that a cancel which triggers callbacks can't reach the link's close hook after the subclass has partly gone. The hook only uses a QPointer to WorkWindow and calls QDialog::reject, not the subclass reject, so that seems fine. Both headers now include workwindow.h and must mark start as override. Leftover QLabel, QProgressBar, QTimer and QVBoxLayout includes can go from both sources. Code that reads m_working or m_started through the subclasses needs the base to make them protected.

Tests should pin the object tree. The brew window must still expose TBrewForm, Label1, Label2 and ProgressBar1, and the transfer window TForm1 and Progress. Both should keep their captions and the waiting text. The brew bar should start at 0 to kInitialMaximum and the transfer bar at 0 to 1. start must run only once, and only after the first show. A shown window should close when the link asks it to, and a destroyed one should no longer be registered.